The program picture, splash picture and window icon are loaded straight from fixed resource paths in code that every includer compiles for itself. They should show sharply on double-density screens, as the toolbar images now do, and loading them should be decided in one place.

Today ProgramPicture, SplashPicture and ProgramIcon are inline functions in the header. Each one builds a QPixmap or QIcon from a single resource path: ":/ktr_ldr/program.png", ":/ktr_ldr/splash.png" and ":/ktr_ldr/ktr_ldr.png". Any change to how they load reaches every file that includes the header. That now includes the main window and the screenshot tool, which also takes an "@2x" suffix for double-density pictures. I keep the three names and their comments as they are and reduce them to plain declarations. The bodies go into one source file, which still needs writing and adding to the build. There I can probably offer a double-density variant, or draw the picture at the asked density, without touching the callers. Keeping them inline would leave that logic in the header.

The return types stay QPixmap and QIcon, so callers compile unchanged. A test should check two things. Each function still returns a non-null picture of the expected size at density 1. At density 2 the icon gives a picture with devicePixelRatio 2, not a blurred enlargement.